The four threshold merge methods (comp12, comp21, comp_h_12, comp_h_21) are four nearly identical classes. Each one repeats the same combine body and differs only in which source is tested against gray and which source's pixel is kept when the test passes. This duplication makes the methods tedious to review and easy to let drift apart if one is edited. I want the shared behaviour expressed once, with the four names still usable where they are used today. Every method's per-pixel output must stay exactly as it is now.

Today each of the four classes derives from pixel, inherits its constructors, and overrides combine the same way. If Settled does not already resolve the pixel, it stores either p1 or p2 depending on a gray test. comp12 and comp21 test AboveGray1(p1, bias), and comp_h_12 and comp_h_21 test AboveGray2(p2, bias). The "12" variants keep p1 when the test passes and p2 otherwise. The "21" variants do the reverse. So the classes differ along exactly two boolean axes, and the body is otherwise copied four times.

Since both axes are fixed per class, I'll fold them into a single class template with two bool parameters: one choosing which source is tested, one choosing whether source 1 is kept when the test passes. The selection then becomes a comparison of the test result against the second flag. I'll keep comp12, comp21, comp_h_12 and comp_h_21 as type aliases so existing construction sites and the pixel-based dispatch probably need no edits. That should still be confirmed wherever these names are instantiated, in case anything forward-declares them as classes, which an alias would break. A runtime flag stored in the object was another option, but it would add a member and a branch per pixel and change how objects are built. Template parameters keep each instantiation as specific as the current classes. I'll also keep the class final and the override signature unchanged.

I need to preserve the short-circuit: when Settled returns true, nothing else is written. The early return does the same as the current negated condition. A test should run all four methods over pixels on both sides of the threshold, including channels where c + f lands exactly at 255, where AboveGray2's strict comparison fails, and also over mask combinations that Settled handles. It should then check that each output equals the pixel the old classes selected.